The window state and the commands that drive it still name their fields after the generic control names of the old form designer. Examples are Label1Text, Label6Text, Image2Visible, Grid1Visible, SpeedButton8Hint and the puzzle's Grid1. Reading or changing the build and fill commands means keeping a mental map of which numbered label is the clue line and which button is the eraser. Each field and entry point should be named for what it is, such as the clue line, the dictionary line, the reward picture, the clue list and the eraser hint. Behaviour must stay exactly the same.

The build commands in this file write to the window state through numbered names. LoadDictionary puts the dictionary summary into Label6Text. HideRewardOrStopFill hides Image2Visible and Label2Visible. Build, Refill, AbortBuild and Lattice clear Label1Text and toggle Label1Visible and Grid1Visible. FinishFill bumps Grid1FocusRequests, blanks column 1 of puzzle.Grid1 row by row, and resets SpeedButton8Hint to the eraser-off hint. The comments already say what these things are: "the clue line belonged to the puzzle that is gone" sits next to Label1Text.clear(). So the meaning is known. It just isn't in the names.

The problem is readability and how easily the code can be changed. Nothing is broken. A reader of Build has to remember that Label1 is the clue line under the board, Label2 is the tally message, and Image2 is the reward picture over the board. Grid1 is the clue list in the window, and it is also the puzzle's table of clues. Every numbered name is a lookup, and confusing Label1 with Label6 would be easy.

I'll rename at the source, in WindowState and the puzzle, rather than add accessors or comments here. A second name layered over the old one would leave two vocabularies in use. WindowState gets ClueLineText, ClueLineVisible, DictionaryLineText, TallyText, TallyVisible, RewardVisible, ClueListVisible, ClueListFocusRequests and EraserButtonHint. The rest of that struct follows the same pattern, for example ScoreText, StatusStripWidth, MinCellsText, FillAttemptsText, SpinnerPosition, RightBarVisible and SettingsPanelVisible. The puzzle's Grid1 becomes Clues. In this file the work is purely mechanical: each assignment keeps the same value and the same position in the sequence. The ordering that matters stays put, such as ResetBoard before DrawEmptyBoard and the clue line being hidden before ProgressVisible is turned on.

The rename reaches well past this file. The command entry points the front end calls move to the same vocabulary. FormCreate becomes Start, Grid1RowChanged becomes ClueChosen, Edit1Changed becomes MinCellsChanged, ComboBox2Changed becomes FillAttemptsChanged, and UpDown1Step becomes SpinnerStep. The Button and CheckBox enums get meaningful members, such as ClearBoard, NumberedExport, Kaleidoscope and Sound. The Qt form still owns widgets called grid1_ and edit1_. Those are its own widget members and can stay for now, but its calls into the core and its reads of WindowState must use the new names. The compiler will catch any field I miss, which is the main safety net for a rename like this. I still need to check any code that refers to these fields by string, and any persisted settings that might, since those would not fail to build.

Edge cases are few because values and control flow do not change. I should check the default initialisers in WindowState. They must keep the same values: ClueLineLeft 16, ClueLineColor 0x800000, SpinnerPosition 4, StatusStripWidth 515, and the right bar visible by default. A slip in a default would change startup appearance silently. The loop in FinishFill that clears column 1 of the clue table must still address Clues with the same column and row bounds, up to SlotCount.

The existing tests should pass unchanged apart from the names. The crossing-words tests should still see the clue line set to " Вертикальное слово", the 80-character clue cut to 67 characters on selection, and ClueLineLeft at 16 after ClueChosen. I'll update them to the new names and leave their expectations alone. If they pass as before with only identifiers changed, that shows the rename kept behaviour the same.